The benchmark source has grown several lines that run past the project's line-length limit: the decode and encode benchmark bodies, some of the registrations, the iconv error message and the iconv benchmark's signature. It should be reflowed so it reads like the rest of the code and a formatter pass leaves it alone. Also, the comment on the iconv wrapper's convert says its output is sized "like the module's own outputs". That should just say how the buffer is sized, so the comment stays true when the module's internals change. Behaviour must not change.

The file is a Google Benchmark driver. BM_CharCodesDecode and BM_CharCodesEncode pass a lambda around wabunko::DecodeToShiftJis or EncodeFromShiftJis to a shared measure helper. A set of BENCHMARK_CAPTURE registrations runs them at millisecond units. Beside them, an Iconv wrapper and BM_Iconv time the system iconv on comparable conversions as a reference. Each of those pieces has at least one line that is too long. That includes the lambda calls, the Form decode registration, all four iconv registrations, BM_Iconv's parameter list, and the string concatenation that builds the "iconv stopped at input byte" error.

The converter module is being reworked at the same time. The walk is moving to block-at-a-time lane code, and the test file gets the same kind of rewrapping. So this file should come out in the same shape. Nothing here is a logic fix. I am only moving tokens across lines.

For the wrapping I follow what a clang-format style would produce, so the next automatic pass does not undo it. A long call whose last argument is a lambda breaks after the first arguments and aligns the lambda under them. For the BENCHMARK_CAPTURE chains, the macro call stays whole on one line and the ->Unit(benchmark::kMillisecond) continues on the next with a four-space continuation indent. I keep the macro arguments unsplit because they are the parts one scans across. BM_Iconv's signature breaks after the from parameter, and the input function pointer aligns under the first parameter. The error string breaks after a "+" and the strerror(errno) term aligns under the start of the expression. I could have shortened names or added local aliases for benchmark::kMillisecond to save space, but that changes more than is needed and makes the benchmark names diverge from their registrations.

The comment on Iconv::convert currently says the output is sized "like the module's own outputs: once, for twice the input". The second half describes this code, which allocates a buffer of twice the input size once and trims it with resize afterwards. The first half depends on how the module sizes its outputs. The module is being rebuilt around blocks, and I would rather not have a benchmark comment that can go stale from a change elsewhere. Whether the module still sizes its outputs this way still needs a look. I reword the comment so it states only what this function does: it returns the converted text, or an empty string with error set when iconv stops early, and the output is sized once for twice the input. I keep the wording about the error case, since the caller checks error.empty() and skips the benchmark with that message.

Edge cases are few because semantics are untouched. The lambda captures code by value as before. The early returns in BM_Iconv still call SkipWithError when iconv_open fails or the prepared input is empty. The error text itself must come out identical, including the colon and space before strerror's message. Because I only move the break, not the operands, that holds. Registration names such as Form, EucJpMsToCp932 and Cp932ToIso2022Jp3 stay exactly as they are, so any recorded benchmark comparisons keep matching.

There is no new behaviour to test. The checks are that the benchmark binary still builds, and that it lists the same set of benchmarks with the same names and units. I also want the formatter, run over the file, to report no further changes. The conversion tests in the other file cover correctness of the module itself, and they are being widened there to slide text across block and chunk edges.